The restore command accepts any string as a guest path for extraction or listing. Malformed paths, such as relative ones or ones containing '..', get through argument parsing. They should be rejected at parse time with a usage message that shows the accepted forms. That message should give an absolute path like /etc/hosts and a DEVICE:/path form like /dev/sda1:/etc.

Right now parseRestoreArgs only checks that the VM name, the --as name and the finish value contain no '/'. It then calls checkCombination. The values in opts.extract and opts.lsPath reach later stages unvalidated, so a bad guest path probably shows up only as an obscure failure once the image is opened. I want one parser, parseGuestPath, in a new guest_path header, so that argument checking and the code that later splits device from path agree on the grammar. A quick ad hoc check here would drift from the real interpretation.

I gather the extract entries and, if lsPath is non-empty, that path too. I validate every one through failWithUsage before checkCombination runs. The message names both accepted forms and the '..' ban. Tests should cover these: an absolute path, a device-qualified path, a relative path, a path containing '..', an empty lsPath that skips the check, and a bad path given to either option.